Two gaps in how Kelvor replies. With HOURS= set, neither the status SMS nor the STATUS= line that systemctl shows says who is on duty, so a caller can't tell whom an alarm will reach. Separately, when the modem codes SMS in UCS-2, an escalated text can need several queue places. If fewer places are free than the text needs, the escalation should wait until there is room. It must not be handed to a queue that refuses it, because then it is lost. Both should be covered by tests.

The status answer already ends with a state clause such as ", network not registered." or ", standby phone sends.", and STATUS= carries the same figures without the closing period. The status figures have no field for duty, so the roster never reaches either text. I plan to give the figures a buffer that holds the numbers on duty, written like "+111 +222", or "none" when nobody is on duty. It stays empty without HOURS=, so runs without hours see no change. TakeStatus then takes the roster as an optional argument. When the buffer is set, both formatters append ", on duty …": the SMS closes it with a period and STATUS= does not. The SMS promises digits and plain words within 159 characters, and "+" plus digits keeps that promise. The buffer size still needs a check against the longest list a roster can produce.

The escalation problem comes from the coding. In UCS-2 a 140-character alarm, plus the "No answer from … in 1 min" header, probably splits into three SMS. Replies hands a due escalation to the modem queue, and I suspect it only checks that some place is free rather than how many this text needs. If the queue then refuses the parts, the text has already been taken out of the engine and is gone. Truncating the text to fit would hide part of the alarm, and dropping it is exactly the failure to fix. So before taking the text I want to work out how many places it needs in the current coding. If fewer are free, the escalation stays due in the engine and Replies reports that one is waiting. A later step with room then sends it whole.

The test fills a UCS-2 modem, using code page 1252, up to kQueueCapacity - 2. It confirms an alarm with a 140-character text and steps past the rule's minute. It then pins four things: the queue count stays at kQueueCapacity - 2, an escalation is still waiting, and the console never says "lost". The fourth is the recovery: stepping the same Replies against a fresh, empty modem queues exactly three places and leaves nothing waiting.

For the status side, I set two numbers on duty and check the last 34 characters of the SMS and the last 33 of STATUS=. Elsewhere the roster also has to feed escalation chains and wake-up calls. A number off duty should be skipped to the next in its chain unless no one in the chain is on duty. That work belongs to the routing side and its own tests.